On a machine with no display at all (no X or Wayland session, as on a headless server or in CI), the table client dies at Qt startup before it can say anything. A refused launch never prints its reason, and a valid link cannot finish cleanly. The client should start anyway without showing a window and tell the user that no window will appear. A refused launch should still explain itself on the terminal.

Today RunTableClient builds the QApplication first and only then calls CheckLaunchWords. On a refusal, RefuseLaunch writes the text to std::cerr and shows a system message box. When there is no display, constructing QApplication aborts inside Qt's platform plugin selection. So nothing after it runs, and even the stderr message is never printed. I see two fixes. The first is to move the whole check before QApplication. The second is to make QApplication succeed without a display. Moving the check alone still leaves valid launches aborting, so I need both. I check the launch words and print any error to stderr before Qt starts. Then, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen and print a short note that the game window will not appear. A platform the user set explicitly is never overridden.

After QApplication exists, the refusal path still shows the message box and returns 1. That makes RefuseLaunch unnecessary. The error text is now produced twice, which is harmless. ShowSystemMessageBox under offscreen probably has to be checked so that it does not block forever with nobody able to dismiss it. A test should cover four cases with all three variables unset: QApplication constructs, the refusal reason reaches stderr, the exit code is 1, and QT_QPA_PLATFORM is left alone when the user has already set it.